A stored password that unscrambles into nonsense is still handed back as a password. That happens with a damaged or hand-edited user file, and the result can contain line breaks, NULs or a byte that code page 1251 does not define. Such a password should be reported as unreadable, the same way non-scrambled text already is. Reading the user file should also be testable from its bytes alone, without a folder on disk.

Today unscramblePassword only fails when `unscramble` rejects the text. Any bytes it produces go straight through cp1251ToUtf8. So a corrupted `pwc` line can turn into a "password" containing control characters, DEL, or 0x98, which code page 1251 leaves undefined. Those would then flow into the start-up login. I'll add the check inside unscramblePassword, after unscrambling and before conversion: reject any byte below 0x20, 0x7F or 0x98. I won't put it in cp1251ToUtf8, since that converter is general and probably serves other text too. I also won't put it in readUserFile, because TUserFile keeps the password scrambled. The blank (0x20) must still pass, because stored passwords with blanks are legitimate. The header comment needs updating to describe the new nullopt cases.

Separately, I'll pull the header check and line splitting out of readUserFile into parseUserFile, so the rules can be exercised on plain bytes. The tests should scramble text containing "\n", an embedded NUL and 0x98 and expect nullopt, which needs base/scramble.h. They should also expect nullopt for a damaged-file string, while the Russian round trip keeps working.